Copying a FieldCatalogue today leaves the copy's names() viewing keys in the original's table, so once the original is destroyed the copy hands out dangling names. Copying should be impossible at compile time. Moving should still work, and a moved-to catalogue's names should stay valid.

Right now FieldCatalogue gets the implicit copy and move members. names() returns views into the keys of the catalogue's own table. An implicit copy duplicates that table, and it also duplicates the stored views, so the copy's names still point into the original's keys. When the original goes away, those views dangle. A move is different: the table's nodes change owner without being reallocated, so the views remain valid. I'll delete the copy constructor and copy assignment, default the move constructor and move assignment as noexcept, and restore the default constructor, which the user-declared members would otherwise suppress. Writing a deep copy that rebuilds the views is the other option. It isn't needed, and it adds code that is easy to get wrong.

Other code may currently copy a catalogue, and that needs a look, since it will now fail to build. The test should check the type traits for copy construction and copy assignment. It should also move-construct and then move-assign from a heap-allocated catalogue, destroy the source, and confirm that names(), find() and lint option lookups still work. Long names matter here, because short strings kept inline by small-string optimisation could hide a dangling view.